The emulator's window and its recordings show whatever the emulated program draws. That includes rapid full-screen flashing, which can harm photosensitive viewers. We want an opt-in mode that keeps the shown and recorded picture under the flash limit the manual describes. We also want a way to write out, per second, how much flashing happened, so renders can be checked. A render should always end with a line saying whether it passes.

Right now the option parser knows a fixed table of boolean flags, such as from-first-picture, no-panel and each-track, plus a list of valued option names. Each valued name is routed into a HostOptions field by an if/else chain. Nothing exists for flash handling, so I need one boolean switch and one valued option that takes a file path. The natural fit is an entry in the flags table setting options.flash_guard to true, and a "flash-report" entry in kValued. That entry gets its own branch storing the string in options.flash_report, next to the "out" branch. I'm keeping the default picture untouched. The guard changes what users see, so it has to stay opt-in. The report is separate because someone may want the figures without altering the output.

HostOptions needs the two new fields: flash_guard false by default, and flash_report empty meaning no report. The front end builds its flash tracker from them. It counts flashes when recording or reporting, checks at start that the report's directory is usable like the other outputs, and writes the report at program exit. Snapshots and screenshots probably should read the raw picture rather than the guarded one, so they go through a separate look path. That needs checking against how present() now feeds the guard.

The help text gains two entries for the new options, one with wording that points to the manual. Tests should check that --flash-guard sets the bool. They should check that --flash-report=FILE stores the path, that a bare --flash-report without a value is rejected like other valued options, and that both default to off or empty.